The helper that turns a font family and a pixel size into a QFont currently lives in the records page code, in the waybill namespace, next to RecordPage. The main form, the journal window and the print toolbar all use it, so they include the RecordPage header only to get a font. That ties unrelated windows to the record pages, and it keeps the pixel-size convention apart from the font substitutions in the report font code. The helper should live with the report fonts, so that every window and report builds its pixel-sized fonts through that one place.

Right now waybill::pixelFont is declared in the RecordPage header and defined at the top of the RecordPage source. It builds a QFont from a family name, sets the pixel size and the bold flag, and returns it. RecordPage uses it for labels, line edits, the vertical title, the search title and buttons. The journal window and the print toolbar helpers include the RecordPage header only for this function. The main form and ImportPage call it too, so any window that wants a font ends up depending on the record page code.

The function belongs in the report namespace, where the Fonts header already holds the Windows face metrics and installFontSubstitutions. Sizes in pixels and face substitution are the same concern: both are about making the layout's fonts come out as the layout intends. I will move the definition there unchanged, with the same signature and the default bold = false, and give it a comment saying it is the one way every window and report makes a font. One option is to leave a forwarding declaration in waybill so the call sites stay as they are. I prefer to qualify every call as report::pixelFont. Two functions with the same name in two namespaces would invite confusion about which one is the real one.

The other changes follow from the move. The RecordPage header drops its declaration and includes platform/report/Fonts.h, since its inline users and subclasses such as ImportPage still need the function. The journal window and the toolbar helpers swap their RecordPage include for the Fonts include. The main form adds that include. Every call in RecordPage, ImportPage, the journal window, the toolbar code and the main form becomes report::pixelFont. There may be other callers I have not reached yet, so I still need to search the project for any unqualified pixelFont and let the build catch whatever is left. Because the body is the same, each call gives the same QFont as before, including the "MS Sans Serif" 11 px form font and the 宋体 fonts in several sizes.

This is a pure move, so behaviour should not change. A small test on report::pixelFont is worth having. It should check that the family is kept, that pixelSize() equals the requested value, and that bold is off by default and on when asked for. The existing widget tests that look at RecordPage or main-form fonts by object name should pass without any edits.